The logger death tests carry their own replacement of the global operator new and delete so they can make allocations fail. The shared test-support allocation counter already replaces those same operators process-wide, so the two cannot live in one program, and the logic is duplicated. The shared facility can only refuse every allocation or none, while one logger test needs to refuse only allocations above a given size. The shared facility should support size-based refusal so the logger tests can drop their private copy, and `RefuseAllocations` should keep its current meaning.

Today the logger test file defines `fail_allocations_above`, an atomic threshold that starts at SIZE_MAX, and its own `operator new` that throws `std::bad_alloc` when a request exceeds it. It also defines the matching delete overloads, wrapped in a pragma that silences the mismatched-new-delete warning. One death test sets the threshold to 0 so that no memory is left. Another sets it to `c.fail_above`, logs once, then restores SIZE_MAX and logs again. The shared counter also defines `operator new`: it bumps the global and thread-local counts, turns a zero size into 1, and refuses only when the boolean `g_refuse` is set. Two definitions of the same global operator in one binary probably collide, and a boolean cannot express "above N bytes".

I will replace `g_refuse` with a `size_t` threshold, `g_refuse_above`, that defaults to SIZE_MAX. The existing `RefuseAllocations(bool)` becomes a thin wrapper that sets the threshold to 0 or to SIZE_MAX. A new setter exposes the threshold directly. `operator new` then allocates only when the adjusted size is at most the threshold. Counting still happens before the check, so refused requests are still counted as before.

There is one subtlety. Because a zero size becomes 1 before the comparison, a threshold of 0 refuses even zero-byte requests. That matches the old boolean, but it is slightly stricter than the test's private version, where 0 > 0 let zero-size requests through. I expect the "no memory left" test to want exactly that stricter behaviour.

The header needs `<cstddef>` for `size_t`, and the source needs `<cstdint>` for SIZE_MAX. In the logger test I delete the private operators and the pragma, include the shared header, and switch the two tests to the shared calls. Their existing death-test expectations should pin the behaviour down. A small direct test of the shared counter would also be worth adding. It should check that requests at or below the threshold succeed, requests above it throw, and `RefuseAllocations(false)` lets everything through again.